When the shared application object is destroyed, the static files that were extracted for it stay behind. The table still lists them, so a later request can be handed the name of a copy that no longer exists. Teardown should delete the extracted files and forget them, so the next request extracts a fresh copy. The static-file test hook should also stop faking the application object. Tests should use a real shared object, created and destroyed the normal way, so that its lifetime, including this cleanup, is actually tested.

Today the test hook STATICFILETEST_GS carries two things: an AP pointer and the unpack function. UseUnpacker(unpack, shared) fills the pointer with the fixture's own ap_ when shared is true. The static-file code then treats that injected object as the shared application object, for example when sFindG_GS decides whether built-in files come first. Because the object comes from the hook, the real object's create and destroy path is never involved. That means the tests cannot check what happens to the extracted files when the object goes away, and I expect the teardown currently leaves both the files and the table entries behind.

I will cut the hook down to the unpack function alone. The static-file code should then find the shared object through the real mechanism, the one behind hCreateSharedAP. DestrSharedAP has to delete every file extracted for the object and empty the table along with them. I could keep the AP field and add a separate teardown call for tests, but that keeps a fake lifetime beside the real one. It would also leave the production destroy path untested, which is where the stale entries come from.

Several things have to change together. The hook struct's declaration and every place that reads the removed field need updating, as does whatever looks up the shared object for sFindG_GS and sUseStaticFileGS. BuiltInFilesComeFirstInTheSearch will create a real shared object with hCreateSharedAP("Setup", "1") and own it through a unique_ptr that calls DestrSharedAP. It still expects "unpacked:messages", which probably depends on the fixture installing the marking unpacker by default; I still need to check that. The new test extracts "quarlex.ger" through the shared object and resets the pointer. It then checks that the extracted file no longer exists, that a fresh Use returns the unpacked content with status 0, and that g_unpacks is 2. That count shows the file was extracted again rather than handed out under the deleted copy's name.